The main window's Edit and Selection menus lack working clipboard and area commands. Cut, Copy, Paste, "paste as new", the selection-area commands and "Обрезать холст" (crop canvas) either are missing or are never enabled according to what is on the canvas. The toolbar Copy and Paste buttons share this gap. Crop dragging also ignores the crop-mode choice and the "Obrat" (inverse) checkbox. These commands should work and be enabled only when they apply, as the other menus already are.

At present the constructor builds the effect commands, menus, geometry dialogs and toolbar, and UpdateActions enables the filter, layer and undo/redo items from HasCanvas, OnBitmap and FUndo. Nothing sets the state of the clipboard items N20, N21, N22, N47, CopyIt, PasteIt, the selection items N71 and N98, or the crop item N114. RBResizing fills TResizeOptions with Propos only, so the crop settings never reach FCommands. My plan is to build a clipboard command object in the constructor, right after BuildEffectCommands and before BuildMenus, probably because the menus need it to exist. UpdateActions then asks it CanCut, CanCopy, CanPaste, CanPasteAsNew and CanSelect rather than repeating those conditions in the form. The menu and toolbar copies of one command share a predicate so they cannot drift apart. N114 uses HasCanvas together with !IsCropArea(FDoc->Selected()), so that crop-canvas cannot start again while a crop area is already selected. RBResizing also passes CropsP->currentIndex() and Obrat->isChecked() in the options.

Canvas crop also enters the card command table through CanvasCropCommands. The CLI effect-list test should therefore compare against EffectListText(CardCommands()) instead of counting lines. The Edit-menu test should check only the first two captions, because more items now follow "Отменить" and "Повторить". Tests should also check that the crop item is disabled while a crop area is selected, and that Copy and Paste are enabled in step on both the menu and the toolbar.